The benchmark that steps every highlight row of a book in SQLite still selects the old full record column list. Book lists now read from a smaller packed set of columns. The benchmark should measure that same query, so the timing reflects what opening a book actually costs, not a query the app no longer runs.

BM_StepAllHighlightRowsInSQLite builds its query from companion::recordSelectColumns. For each row it loops over companion::recordColumnCount columns and sums integer values or byte sizes, so SQLite has to materialize every column. recordsOfBook in the database manager now selects packedRecordColumns and reads each row with packedRecordRowAt. A book's list comes from fewer columns, with page keys and structured fields packed into "fields". The benchmark therefore times a wider row than production reads, and its numbers no longer compare with the list-reading path.

I'll switch the query to packedRecordColumns. The WHERE and ORDER BY clauses stay identical to recordsOfBook apart from the literal book, user and family values. recordColumnCount describes the old column list, and I don't know of a matching count for the packed list. So I'll take the bound from sqlite3_column_count on the prepared statement. That can't drift from the select list if the packed columns change again. It is called once per column per row, plus once more per row when the loop ends, but the call is cheap next to stepping. The bytes accumulator still makes sure every column really gets read. What the benchmark should pin down is that it steps exactly the rows and columns the book-open path reads.